Several common T-SQL string and logic functions are missing or incomplete. LTRIM and RTRIM only strip blanks and reject the optional second argument that lists which characters to strip. TRIM is not accepted at all, in either TRIM(text) or TRIM(characters FROM text) form. STUFF, DATALENGTH, PATINDEX, QUOTENAME and CHOOSE are also unavailable. Scripts written for SQL Server that use any of these fail to translate. These functions should be supported, and their result types should match SQL Server's closely enough that downstream typing, such as column types and max-length promotion, stays correct.

Today `trim` serves only `ltrim` and `rtrim`. Both are registered with exactly one argument, and `trim` always passes a single-blank literal as the character set to the SQLite function of the same name. The result is varchar or nvarchar, depending on whether the input is national, with the input's length. The national check is written inline here and again in `concat`. The same test is about to be needed in three more places, so I'll pull it into a small `isNational` helper. The fix for trimming is then simple: take the second argument as text when it is present, and keep the blank otherwise. SQLite's two-argument ltrim, rtrim and trim already strip any character from the set, which matches T-SQL, so no engine function is needed. Registering `trim` itself reuses the same routine, because the call name comes from the expression text.

TRIM has its own syntax, TRIM(characters FROM text), so the parser needs a matching change. When it sees FROM after the first argument of `trim`, it parses the text and puts it first, so the argument order matches LTRIM/RTRIM. It should not accept commas for `trim`, because SQL Server does not allow TRIM(a, b). A test should pin down that TRIM('xy' FROM 'xyaxy') yields 'a', and that the comma form is rejected.

For STUFF the result type is the interesting part. The function can grow the string by up to the insert's length. The result is national if either operand is national. Its length is the sum of the two lengths, capped at 4000 for national and 8000 otherwise, and it becomes max if either operand is max. The actual work goes through `f.engine`, and I still need to check that the matching engine function exists and handles SQL Server's NULL-for-out-of-range start. The same check applies to PATINDEX and QUOTENAME. PATINDEX returns bigint when the searched expression is max and int otherwise. QUOTENAME returns nvarchar(258) and takes an optional quote character through `withOptional`.

DATALENGTH needs the byte size of non-text types. I'll add `SqlType::storageSize` to give it. Text then returns `length` for single-byte types and a national-length engine function for nchar/nvarchar; that engine function also still needs a look. Other known types become a CASE that keeps NULL as NULL and otherwise returns the constant storage size. An unknown type yields NULL. Max text types return bigint and everything else returns int. I considered computing every case at runtime, but a constant is cheaper and exact for fixed-size types. The decimal and datetime byte counts come from precision and scale.

CHOOSE becomes a simple CASE on the index cast to INTEGER, with one WHEN per value. Each value is converted to the common type of all the values, found by folding `commonType`. There is no ELSE branch, so an index of zero, a negative index, an index past the end, or a NULL index all give NULL, which is SQL Server's behaviour. A fractional index truncates through the cast. It is registered as variadic with a minimum of two arguments.

Tests should cover several cases. CHOOSE at boundary indexes should return NULL, and mixed int and decimal values should promote. DATALENGTH should return 2 per character for nvarchar, return the right size for an int column, and return NULL for a NULL argument. STUFF result types should be checked around the caps and for max inputs. LTRIM and RTRIM should be tested with a custom character set.